The stage script checker judges whether a sprite number is in range with its own inline comparison. That copy of "which rows the sprite table has" can drift from the spawn's view. The checker should answer that question in one named place, so its verdict keeps matching what the spawn would refuse.

Right now CheckStageScript reads a long-form line through ReadLongForm. It then rejects the line when p.AnimeNumber is below 0 or at or above kSpriteRows, with the message "sprite N is outside the sprite table". The comparison is written inline. The comment above it says it is meant to mirror what the spawn would refuse. So the rule for a valid sprite row lives as an ad hoc expression rather than as a named predicate.

I'll pull the rule into a small helper, IsSpriteRow, that returns whether a row is in [0, kSpriteRows), and have the checker call it. The bounds stay exactly the same: 0 is accepted, kSpriteRows is rejected, and negatives are rejected. The error text doesn't change. It's probably worth checking whether the spawn path has its own copy of this bound that could share the helper. A test should pin a script using row 0 and row kSpriteRows−1 as passing, and rows −1 and kSpriteRows as failing with the existing message and line number.